The animated label and the animated button each repeat the same wiring to their shared frame-sequence animation: attribute parsing, initialisation, timer-tick handling, start/stop, and the pattern, count and span accessors. Two test files also each define the same installer frame that builds these controls. I want the wiring in one place so both controls always behave alike and a fix to the animation reaches both.

Today CSequenceButtonUI owns a SequenceAnimation member. It forwards setAttribute to it before falling back to Button, calls animation_.init after Button::init, and calls animation_.tick from doEvent when the event is a Timer. Its destructor calls stop(). The animated label probably duplicates all of this over Label. I will write that forwarding once, as a class template AnimatedControl<Base> that derives from the toolkit base. It overrides setAttribute, init and doEvent, and exposes start, stop and the pattern/count/span accessors. A template beats a mixin or a free helper here. The overrides must be virtual members of the concrete Button or Label subclass, and the animation calls take the control by reference as *this. Because of that, the header has to include toolkit/control.h instead of forward-declaring SkinUI::Control, and needs <utility> for std::move in setPattern.

Stopping on destruction needs a look. The button's destructor that calls stop() goes away, and the template does not replace it, so I have to check whether SequenceAnimation or the timer owner already cleans up. The button and label then derive from AnimatedControl<Button> and AnimatedControl<Label>, and keep their own getInterface and extras such as setPushedTextInset. The duplicated test Frame classes become a shared ui_test::InstallerFrame. Tests should confirm that attributes are parsed, that a Timer event advances the frame, and that start/stop behave the same for both controls.